The folder page in the browser window has no status bar below it. There is nowhere in the view to see the folder's status line with item counts and storage usage. The page should show the folder with a status bar beneath it, and the loading page should replace both while the listing is on its way.

Right now PageContainerContent builds its CollectionViewPage from only the toolbar model and the loading page model. The page itself is just a folder area stacked with the loading page. The status line data lives in the collection view page model, which the page container model already owns and exposes through collectionViewPageModel(). The page never receives that model, so it has nothing to drive a status bar with.

I'll give CollectionViewPage the page model as an optional third argument. It can then place a bottom toolbar under the folder area, and the loading page swaps out the whole column. Here I only pass pageContainerModel_->collectionViewPageModel() when the container model exists, and null otherwise, the same way the loading model is passed. A null page model has to mean no bar, not a crash. A test should check that a page built with a container model has a bottom toolbar and one built without has none, and that loading hides the bar along with the folder.